The fractal program's shared state still relies on bare global `True` and `False` values, and its colour mode is set with unexplained numbers such as 1, 16 and 256. Tests and code have to know which number means which colour scheme. Loose global names like these also risk clashing with other headers. Colour modes should have readable names, and the program's constants should live in their own scope. The tests should keep checking exactly the same behaviour.

The drawing tests set `App.ColorMode` directly to 16, 1 or 256. They also compare `App.Drawing` and `App.StopRequested` against unqualified `True` and `False`, sometimes cast through `int16_t`. Those names are probably plain globals in the application header, carried over from a VB-style design where booleans are 16-bit values. Unscoped `True`/`False` at global scope invite collisions with other libraries' macros or enumerators. A bare 16 in a test says nothing about which palette it selects. I am moving the program's constants into the `kvistra` namespace and naming the colour modes: `Colours16`, `ColoursBlackWhite` for 1 and `ColoursPalette` for 256. Each test then changes to the qualified name. I am keeping the underlying values instead of turning the flags into `bool`. The state fields are probably still integers, the `int16_t(kvistra::False)` comparisons depend on that width, and the consistency check insists each flag is exactly True or False, not merely nonzero.

This file is one of several test files that must change together. Any place that still uses the bare names will stop compiling, so the whole project needs a search for unqualified `True`, `False` and numeric `ColorMode` assignments. Nothing in the tests' expectations changes. The same pixels, captions and stop states must result. The existing suite passing unchanged in meaning is the check. The point worth confirming is that each named mode maps to the same value the literal had.